When `private load` fails, the command today prints a single catch-all message: the password is wrong, the letter is taken, or the volume is loaded already. The user cannot tell which of these it was. A failed load should state the actual reason. Loading a partition that is already loaded should say so, and name the drive it is on.

Right now `load` calls `kx_part_load` and, on any nonzero result, throws one `CommandFailure` that lists three possible causes. The library reports only that the load failed, so the command has nothing better to pass on. I want the "already loaded" case checked before the password is even asked for. With the driver attached, I probe the disk again, because a volume loaded by another process is probably only known to the driver. If the partition reports `loaded` or a `mountpoint`, I fail with "is loaded already" and add " on M:" when the drive is known. After a real failure, I work out the reason by elimination. If the header cannot be opened with the password, that is the answer. If it opens, I check `GetLogicalDrives` for the requested letter, or for a free letter from D: to Z:. If neither explains it, I say the driver did not mount it.

The test should pin down each branch by its message text. A second `load` while the volume sits on M: must exit 1 and print "partition 1 is loaded already on M:". After unloading, a wrong password must yield "the password does not open it". Asking for C: with the right password must yield "the password opens it, but C: is taken by another drive". Both of these must carry the "partition 1 was not loaded: " prefix and exit code 1. I run the failure cases after the unload, so the already-loaded check does not mask them.